Batched particle billboards are always drawn from their frame's mipmapped texture, even when a billboard is so large on screen that no texel comes out smaller than a pixel. In that case the driver picks the full-size level everywhere on the billboard anyway, so the smaller sizes only add sampling cost. Such billboards should be drawn from a plain full-size copy of the frame instead. The picture must stay exactly the same, pixel for pixel, at every size and turn. Drawing the old way must stay possible so the two pictures can be compared.

Today the canvas's LoadTexture hands the file straight to the texture manager's LoadTexture and returns that one mipmapped name. AddToBatch flushes whenever the open batch's frame differs from emitterFrame, and then takes emitterFrame as the batch's frame. BeginSystem keeps only the modelview. So each batched billboard samples from a texture with smaller sizes, even when it is magnified. The choice among sizes costs the driver something and buys nothing when the full size would be picked anyway.

I plan to keep, for each frame loaded with smaller sizes, a second texture that holds level 0 alone with a linear filter both ways. That comes from the texture manager's LoadTextureWithoutMipmaps, which remembers it under a name apart from the mipmapped one. I also keep that texture's width and height. Next to it goes a public switch, fullSizeFrames, on by default. Off, every billboard takes its frame as before, which gives the picture to compare against. Another route would be to change filters on the one texture per batch. But that alters state the mipmapped frame shares with other draws, and a second name keeps the two apart.

The choice has to be made per billboard, not per emitter. Its size on screen depends on its eye-space position and its corners, and one emitter can hold both near and far particles. So AddToBatch first computes the eye point and then asks BillboardTexture for the texture. It flushes when that texture differs from the open batch's. batchFrame now means "the texture of the open batch". To project the corners to pixels I need the projection matrix and viewport as well, so BeginSystem reads GL_PROJECTION_MATRIX and GL_VIEWPORT alongside the modelview.

The edge case is a billboard near the limit, where the driver's own rounding could still choose a smaller size somewhere on it. I only switch when every texel comes out at least kMagnifiedTexelsPerPixel, 0.95, of a pixel by my own measure. That margin leaves the borderline ones on the frame, which chooses for itself. Turned billboards stretch texels differently along each axis, so the measure has to hold along both, not just the mean. LoadTexture must also leave the mipmapped frame bound after looking up the full-size texture's size, as loading alone did. It must record nothing when the second load gives 0.

The test has to make a wrong choice visible. I build a 64 by 64 checkerboard of single texels, alternating white and dark blue, and encode it as TGA into a temporary folder. Its smaller sizes average out to a flat grey, so any billboard sampled from the wrong size changes colour. The billboards run in half-size from 0.03 to 2.0, crowded around 0.35 where texels come out about a pixel each. Each size is drawn once unturned and once turned by 0.6, each billboard with its own colour, over a floor under alpha blending.

Then I draw the scene with the switch off and again with it on, saving both pictures. I check three things. First, that the billboards really covered the floor, more than 20000 changed pixels. Second, that no pixel differs between the two pictures. Third, that the buffers are byte-equal, so a difference of a few steps still fails. Beside this, the texture manager's test should pin down that the full-size texture holds level 0 alone, has linear filters, and is remembered under its own name.